Several lines in the mesh export code, and in related import code and tests, run past the project's column limit, so automated format checks flag them. Rewrap them to match the formatter's style without changing behaviour. Files written out must stay byte-for-byte the same.

WriteTriangleIds takes a stream, a mesh, an offset and a prefix. For each triangle it prints the prefix and then the three vertex ids plus the offset, separated by spaces and ending in a newline. Two lines here run too long: the function signature and the output statement. The same kind of overflow shows up in the importer and in the parser tests. The cause is simply that these lines run past the column limit, so this is a formatting cleanup and nothing more.

The fix is the formatter's own wrapping. The last parameter moves to a continuation line aligned with the first. The trailing newline insertion moves to a second line, indented under the stream expression. I will not restructure the loop or add a helper, because that would make a pure reformat harder to review. The token order and the literal separators stay exactly as they are, so the exported text does not change. The existing export tests, which compare exact output strings, are enough to confirm that, and no new test is needed.